The track object carries state that has nothing to do with the track itself: the camera zoom, whether the editor is active, the current play mode, and its own drawing code. Ships also keep a pointer to their picture, which the ship tests have to fill in by hand. Because of this, rendering and camera code can only reach these values through a track, and the track cannot be treated as plain level data. I want view and session state kept apart from the track, with drawing done by the view layer, while ship and track rendering look exactly as they do today.

Today the ship drawing tests control zoom by writing `track_->scale`, switch the editor on and off through `track_->editing`, and draw the mini map with the member `track_->DrawMiniMap(0)`. The `Ship()` helper adds a car and then sets `car->img = ShipPicture(1)` by hand. The first blending test checks that `car->img` is set before it measures anything. Every one of these reaches into the track or the car for state that really belongs to the camera, the session or the picture store.

The camera update code shows the root of the problem. `TTrack::UpdateTrackScale` and `TTrack::Update` switch on a numeric `mode` with values 1, 2, 3 and 4. `UpdateCamera` reads `track.scale`, `track.editing` and `track.tilesize`. So the camera depends on the track for its own zoom. I am moving zoom into a camera global next to `g_CameraX`/`g_CameraY`, editing into a global flag, and the mode into a named play-mode enum. The track drawing and mini map become free functions in the view layer that take the track by reference. The camera and view-option headers move out of the track directory as well. In this test file that means swapping the track includes for the common camera header, the shell view options, the session play mode and the track view header, and rewriting each call site.

I considered keeping `scale` on the track and only adding accessors. That would leave the view tied to whichever track is current, and the editor's clamping would still mix tile size with zoom. Putting zoom beside the camera position fits how it is used: `UpdateCamera` multiplies the ship position by it, and the edit-mode clamp can work out tile size as `mastertilesize` times the zoom.

For the ship picture I am dropping the stored `img` and looking the picture up from the car's id. `Ship()` then just returns `AddCar(1, controller, 0, 0)`, and the test's sanity check becomes `ShipPicture(car->id)`. The first argument of `AddCar` is probably the id, so this should still resolve to the same picture the helper used to assign. I should confirm that the drawing code now does the same lookup.

Moving state into globals has one real risk: values now carry over between tests. Before, each fixture built a fresh track, so its zoom and editing flag started clean. Now `SetUp` has to set the zoom global back to 1 next to `SetCamera(0, 0, 0, 0)`. The mini map test loops over editing on and off, so it has to set the editing flag back to false when it finishes instead of clearing a track member. Other tests that touch these globals probably need the same care. That includes the track draw and track view tests, which move to `DrawTrack`, `DrawMiniMap` and `UpdateTrackView`.

The tests should show that nothing visible changes. The tween blending cases at zoom 1 and 2 should give the same screen offsets. Afterimages at zoom 2 should still follow the latest camera. Feeler circles at zoom 1.5 should land where the arithmetic in their comments says. Mini map markers should show only when not editing. If those expectations hold unchanged with only the setters rewritten, the state has moved without changing behaviour.